When the HTTP helper's GET writes the body to an output file and that write fails, the call still reports success. A full disk is the usual cause. A short write only marks the progress as failed, and an error that appears only when the buffered rest is flushed at close goes unnoticed. Callers then treat a truncated or empty file as a good download. Such a failure should come back as a system error carrying the real errno, with the same last-error message as a failed open. Separately, the curl-to-code mapping should stay in step with the table of error codes.

Today, when `get` has a 200 reply and an output file, it writes `transfer.body` with one `fwrite`. If fewer bytes are written, it only sets `progress.failed`. The result stays whatever the transfer produced, normally OK. At the end, `out.reset()` closes the file through the unique_ptr's `fclose` deleter and drops its return value. A small body that fits in stdio's buffer can therefore make `fwrite` succeed while the real write happens, and fails, inside `fclose`. That failure is lost completely. The caller gets OK, `getLastError` says nothing, and the file on disk is short or empty.

My plan is to track one output error for the whole call: an int that starts at zero. Around the `fwrite` I clear `errno` and store it on a short write. If `errno` is still zero, I use `EIO` so a failure never reads as "no error". For the close I release the pointer from the unique_ptr and call `fclose` myself, so I can see its return value and it cannot be closed twice. A close error is stored only when no write error is stored yet, because the first cause is the more useful one.

Only then do I turn the stored error into an outcome, and only if `result.isOk()`. A transfer that already failed, or one the user aborted, keeps its own kind and message. A later file error should not hide why the download stopped. In that case I set `progress.failed`, report through `setError(kMsgOpenFileForWriting, outputError, "Error code")`, and replace the result with `HttpResult::systemError(outputError)`. I reuse the open-failure message instead of adding a new one. To the caller, "could not write the file" and "could not open it for writing" are the same trouble, and the existing failed-open test already expects 6412 for that message. The ABORTED check keeps running after this step. Since an aborted result is not OK, that path is left alone.

While in this file, I want to clean up the error-code mapping. `kHttpErrors` lists one libcurl code per error number, while `codeForCurl` has its own switch that also maps the proxy-resolve, out-of-memory, got-nothing and extra SSL codes. The two can drift apart. I will put every curl code into the table, with repeated numbers for the extra codes, and make `codeForCurl` a linear search over it. The fallback 12030 becomes a named constant, `kBrokenTransfer`, used both as the default and in the `CURLE_RECV_ERROR` row. A switch is faster, but the table is short and the lookup runs once per failure. Whatever reads the table by number, probably to pick a code's text, will now see duplicate numbers. I need to check that it stops at the first match, which is why the first row for each number keeps its comment. The comment above the table should say so.

The remaining edge cases are mostly settled by the checks above. An empty body skips the write, but the close check still applies. A file that never opened returns earlier, as before. Non-200 replies never write, so only a close failure could reach them, and their result is already not OK, so it is ignored.

The test should use `/dev/full`, where every write fails with ENOSPC, and skip if it is missing. It should run two paths: one with a body large enough (1 MiB) to fail inside `fwrite`, and the existing small "hello world" body, which fails only at close. For both, it should expect `SYSTEM_ERROR`, error code `ENOSPC`, `getLastError()` of 6412, and `progress.failed` set. The test file will need `<unistd.h>` for `access` and `<cerrno>`.